The application shell still drives pause, reconfigure and shutdown through process-wide atomic flags such as g_bPaused, g_bReconfigure and g_bShuttingDown. These flags are shared by every worker and every test in the process. The call state should instead belong to the worker each app owns. That way two engines, or two tests run in a row, no longer leak pause or shutdown state into each other, and tests need no global reset.

Right now CTarvo32App reads and writes the globals directly. MatchStartDisabled compares the worker's StartDisabled() against g_bPaused. Start sets g_bReconfigure when setup is needed and this is not a copy, and after the worker starts it checks !g_bPaused before toggling monitoring. Shutdown sets g_bShuttingDown and g_bPaused, then polls IsPortClosed/IsBusy up to kPortClosePolls times. Elsewhere the globals are being removed: the window goes through Calls() and CallFlagsNow(), and CMultiThread reads a per-phone engine state. The app shell is one of the last places still using the old symbols, so it stops compiling unless it goes through m_pWorker->CallState() too. The app already holds m_pWorker, so that accessor is the natural path. I won't add a second route through the window.

Reads become CallState().Flags().bPaused, and writes become the request calls: RequestReconfigure, RequestShutdown, RequestPause(true). This keeps writes as explicit requests, matching the window code, rather than poking at fields. I keep the order in Shutdown the same, shutdown first and then pause, because the comment relies on the worker seeing the pause in order to close the port. Flags() is probably a snapshot. The post-Start check in Start reads it fresh after MatchStartDisabled, which might toggle, and that is what it needs. A test should pin down that Shutdown leaves the worker's state paused and shutting down, and that no global state carries over between workers.